The scene section cannot give back what it holds. Once it has loaded, nothing lets go of its 3DS file, the per-node data and display lists, the material textures, the shaders or the camera picks. If a load stops partway, for example when a node has too many shaders or a map is missing, the half-built state is just left behind. Other section types are getting a way to release everything, including after a failed load. The scene needs the same: it should free exactly what it took, skip what it never got to, and never release a texture or pointer it does not own.

The scene keeps its state in several places. The lib3ds file hangs off `SceneVars`. Each node's `user.p` points to a `calloc`ed `SceneNode` holding shaders and per-shader display lists. Each material's `user.i` holds a texture index. `vars->shaders` and `vars->pickcams` sit beside them. Today `scene_loadMaps` sets `m->user.i = -1` only as it walks the materials. `prepare_node` attaches `data` to the node only after its shader loop, and that loop can call `section_error` when more than `SCENE_NODE_SHADERS - 1` shaders apply.

That ordering is the real problem for cleanup. A free routine runs whatever state a load left, and `section_error` probably abandons the load at that point. If `shaders_load` or anything else fails before `scene_loadMaps` runs, the materials' `user.i` still holds whatever lib3ds left there. That is probably 0, which could be a real texture index, so freeing it would release a texture the scene never took. So I will set every material to -1 in `load_scene` right after `scene_open`, and drop the reset from `scene_loadMaps`. In `prepare_node` I will attach `data` to the node straight after the `calloc`, so an error inside the shader loop leaves the allocation reachable rather than leaked.

The release walks the node tree recursively through `childs` and `next`. It skips nodes whose `user.p` is null, presumably because `prepare_node` never reached them. It deletes each nonzero entry in `data.lists` with `glDeleteLists`, frees the data and clears the pointer. Then it calls `tex_free` on each material's `user.i`, which relies on `tex_free(-1)` being a no-op; I still need to check that. After that come `lib3ds_file_free`, `shaders_free` and `pickcam_free`, and finally `section_freeVars`. It guards `vars` and `vars->file`, since either can be null if the load died early. Whether `shaders_free` and `pickcam_free` accept null needs a look.

A test should fail a load in the shader loop and before the maps load, then free and confirm that no foreign texture is released and nothing leaks. A full load, end and free should also delete every list exactly once.